Our native extension modules each carry their own copies of small helpers for Python interop. These cover the OSError text, joining text pieces, mapping a path to file-system bytes, decoding UTF-8, and the stop/run bookkeeping of worker threads. The copies have drifted apart. For example, the cache import builds its OSError message by hand, so a member name is not quoted as Python quotes it, and bytes that are not UTF-8 do not read as `os.fsdecode` reads them. I want one shared set of these behaviours, matching Python's own, so that every module reports errors and handles text the same way.

Today the shared header offers `json_text`, the JSON reply helpers, `fs_path` and a few type checks. Everything else lives locally in each module. The cache unpacker has `os_error_text`, which glues "[Errno n] ", `strerror` and `": '" + e.path() + "'"`. That is raw bytes in plain quotes, so a name holding a quote or undecodable bytes gives text that differs from what Python's `str()` of an `OSError` would say. The init code, by contrast, already builds a real `OSError` through `os.fsdecode`. Another module keeps its own `concat` (via `"".join`), `file_system_name` and a UTF-8 `parse` helper. Each worker thread sets up its `_stop_event` and writes its own `run` frame.

The root cause is plain duplication. I want the header to own these behaviours. `os_error` builds the real `OSError`, which gives the right subclass for the errno and Python's own `str()`. It takes the file name as a Python handle, and `fs_text` turns native bytes into text exactly as `os.fsdecode` does. The cache unpacker can then report `str(os_error(...))` and drop its hand-made string. That means `fail` should take a Python handle rather than a `std::string`, so text with lone surrogates survives without a round trip through UTF-8. `concat` moves into the header and uses `PyUnicode_Join` directly. `utf8_view`, `utf8_text` and `utf8_bytes_with_surrogates` cover the three ways text crosses to bytes: strict in place, strict decode, and surrogates passed through. A caller then picks one deliberately instead of relying on pybind's casts.

For worker threads I add `init_stop_event`, `add_stop_control` (the `stop` and `is_stopped` methods with their docstrings) and `run_until_stopped`. The frame clears the event, runs the work, and calls `stop` on every exit, including when the work throws, before rethrowing. The current unpacker `run` calls `stop` only for non-`Exception` errors and at the normal end. That misses an exception raised inside one of its catch handlers (a failing `fail`), and a future thread could easily forget one. Putting `stop` in the frame means the module only has to decide which errors become a failure status and which pass on.

The JSON side changes too. `json_str` returns the `json.dumps` result as a `py::str`, and `json_text` reads it through `utf8_view`. `finish_json` can then hand the str straight to `finish` and take Content-Length from the UTF-8 view, which saves a copy through C++. `finish_map_with_length` serves hosts that escape "</" when writing a map. It counts one extra byte per "</" occurrence, and it sets the header before `finish_map` so the header precedes those the host adds. I also add `PausedCollector` for work that allocates many cycle-free objects. It re-enables collection only if it was enabled before, so nesting and an already-disabled collector both behave. It relies on `PyGC_Disable` and `PyGC_Enable`, so I need to confirm our minimum Python version provides them.

`fs_path_if_named` replaces `file_system_name`, with one deliberate difference. Only the ValueErrors of `fs_path` (an embedded NUL, or text the file-system encoding cannot carry) mean "no name". Any other failure raises. The old local version swallowed every `Exception`, so I need to check that its callers accept the narrower catch.

Tests should pin down several things. An `OSError` from the cache import with a non-UTF-8 member name should give exactly Python's `str(OSError(errno, strerror, os.fsdecode(name)))`. An exception inside a worker's work should still leave `is_stopped` true and propagate. Content-Length from `finish_map_with_length` should match the bytes written for a map containing "</". `concat` and `fs_text` should keep lone surrogates. `utf8_view` should raise UnicodeEncodeError on one. `fs_path_if_named` should return nothing for an embedded NUL.